When a tile's picture offset sits near the top of the 32-bit integer range, the camera's primary rays point the wrong way. The pixel coordinate seems to overflow and wrap, so the ray swings back instead of pointing far to the side. Tiles with very large offsets should give rays that keep heading away from the centre.

The test builds a far-off tile as a picture_geometry of {2, 2, INT32_MAX, INT32_MAX, 4, 4} and passes pixel (1, 1) to primary_direction. I take the INT32_MAX fields as the tile's x and y offset within the whole picture. Probably primary_direction adds the pixel index to that offset as int before converting to float. At INT32_MAX + 1 that sum overflows, which is undefined behaviour and in practice wraps negative. The ray then lands on the opposite side of the view. I need to look at how primary_direction combines the offset, the pixel index and the jitter. The fix is to do that sum in a wider type, int64_t or double, before any narrowing. Simply casting the pixel index to float would not do. Float loses integer precision at that size, and a float add of 1 to about 2^31 may just round away. That is harmless for this test, but widening is the honest fix.

The test should pin down the sign and direction, not exact pixels. The camera looks along +z with +y up, and in this basis x grows toward -x and y toward -y. A far bottom-right tile should therefore give a normalised direction close to (-1/√2, -1/√2). Its z must stay non-negative rather than flip. A tolerance of 1e-6 is fine, because at that offset the forward component is negligible. The test needs INT32_MAX, so it includes <cstdint>.